Every socket activation in the relay service's event dispatcher takes a long path. A SockAct event is built and sent through the event filters to the notifier, the notifier emits activated, and only then does the connected lambda in the serial port or socket code run. The relay wakes twice per round trip, so this overhead sits on its hottest path. Notifiers should be able to run their handler straight from the dispatcher, with no event, filter or signal on the way. Enabling and disabling, deletion from inside a handler, and clean teardown must keep working as they do now.

Right now `activateNotifier` looks the watch up again for each activation, checks that a notifier is still registered for that kind, builds a `QEvent::SockAct` and sends it with `QCoreApplication::sendEvent`. From there Qt runs any event filters, `QSocketNotifier` emits `activated`, and the connected lambda calls `onReadable`, `onWritable`, `readClient` or `writeClient`. None of that machinery is needed for the relay's own descriptors. The dispatcher already avoids Qt's own per-wakeup walk for exactly this kind of cost.

I plan a `QSocketNotifier` subclass, `DirectNotifier`, that owns a `std::function` handler and exposes `activate()`. I don't want a separate callback table keyed by descriptor in the dispatcher. The subclass keeps everything Qt already gives a notifier: registration through `registerSocketNotifier`, `setEnabled`, and unregistering on destruction. The dispatcher records the `qobject_cast` result in a parallel `direct` array in `Watch` at registration time, so activation costs a null check, not a cast. `unregisterSocketNotifier` clears both entries. The constructor takes the initial enabled state, so a write notifier can start disabled without a separate `setEnabled(false)` call. If some other dispatcher sends it a real SockAct event, it should still call the handler.

The edge cases are the ones the dispatcher already handles. A handler may disable or delete another notifier. Because the watch is looked up again and destruction unregisters, a stale `direct` entry is never called. Teardown needs more care. `Winsock`'s destructor currently calls `disconnect(this)` on its notifiers so no signal reaches a half-destroyed object. With no signal involved, that becomes `detach()`, which disables the notifier and drops the handler. That way a later `setEnabled(true)` cannot bring the call back. `MSComm::Private::open` and `Winsock::Accept` switch to the new type, and the dispatcher's header comment should say that a direct notifier's handler runs without an event.

For the tests, I want the existing read, write and deletion tests to run against both kinds of notifier. A small `watch` helper returns either an ordinary notifier wired to its signal or a direct one, and `_data` functions add a `direct` column. The write lambda refers to the notifier it is building, and each deletion lambda to the other notifier. So I declare the pointer first and capture it by reference, then hand ownership to a `QScopedPointer` or to the parent. The write test also needs a short wait after the first activation, to check that disabling from inside the handler really holds against a level-triggered, always-writable pipe.

Two new tests cover what is specific to the direct path. The first puts data in the pipe and checks that the handler runs, while a `QSignalSpy` on `activated` stays at zero and an event filter counting `SockAct` sees nothing. It then sends a SockAct by hand and checks that the handler still takes the second byte. The second test checks that after `detach()` the notifier reports disabled, and that new data never reaches the handler, even after re-enabling.

I also need to check that the build picks up the new header and source, since probably the test target and the platform library both need it listed.